The main window's menus offer no way to reach four screens. Two are client searches: looking up a client by name and looking up a client by address. Two are route reviews: the category of each route by neighbourhood, and the routes grouped by fare category. Operators who need to find a client by anything other than the standard lookup have no entry to use. Supervisors cannot review or re-price routes from the menus. The client searches belong under Consulta and should be open to everyone. The route reviews belong under Cadastro next to Trajeto, and only level-3 users should be able to act on them.

Right now `TfrmPrincipal::buildMenus` builds Cadastro with a greyed Trajeto entry followed by a separator. The Consulta menu is a fixed loop over ac_cCliente, ac_cPedido, ac_cMotoqueiro, ac_cFuncionario, ac_Clogradouro, ac_Cantigas and Ac_CTrajeto. None of these entries leads to the name search, the address search, or the two route review screens. Those screens are getting registered with the screen registry under the kinds TfrmconsultaNomeCliente, TFrmconsultaEnderCliente, TfrmVTrajeto and TfrmTrajetoCtVal. Without menu entries they are unreachable, and that gap is the whole need.

I'll follow the pattern the file already uses. Each entry is a named QAction created through the `action` helper with a caption and a lambda. The lambda calls a private `...Execute` member, and that member calls `openScreen` with the registered kind. The restricted entries, such as the pedido totals, already pass Access::Restricted. I could build a generic table of name-to-kind pairs, but that would diverge from every other entry and lose the one-member-per-action shape the tests and header expect. So I add four members to the header: ac_cNomeClienteExecute, ac_cEnderClienteExecute, ac_VTrajetoExecute and ac_TrajetoCtValExecute. Each is a one-line body calling openScreen.

On placement, the two client searches go into the Consulta loop directly after ac_cCliente, with captions "Cliente por Nome" and "Cliente por Endereço". The route reviews go into Cadastro right after ac_Trajeto and before the existing separator, captioned "Categoria do Trajeto por Bairro" and "Trajeto por Categoria de Valores". Access differs on purpose. The route reviews re-price routes, so they pass Access::Restricted and act only for level 3. The client searches are plain lookups and use openScreen's default.

There are edge cases in the names. The address search kind is spelled TFrmconsultaEnderCliente, with a capital F, unlike its neighbours. I must copy that casing exactly, or the registry lookup will probably miss and the entry will silently open nothing. The caption for the address search contains a non-ASCII "ç". QStringLiteral handles that, provided the source is UTF-8, which it already is for "Locações". The new actions are given callbacks, so they shouldn't come out greyed, unlike the empty-callback ones such as ac_Trajeto. The menu-order test encodes that difference.

Besides the header, the screen registry must know all four kinds. The route screens also depend on the data module's route rows and their update statement. I'll assume those land alongside this change, and I still need to confirm that openScreen resolves each kind once the build is whole.

For tests, the full menu-bar listing should show the two Cadastro entries after Trajeto and the two Consulta entries after Cliente, all without "(greyed)". The restricted-actions test should include ac_VTrajeto and ac_TrajetoCtVal with their kinds. Those entries should open their screen only at level three and do nothing silently otherwise. The open-everything test should show ac_cNomeCliente and ac_cEnderCliente opening their exact kinds, which also pins the odd capitalisation.